The help window (frmGuida) can only be worked with the mouse today. Its PDF command and its Chiudi button have no keyboard shortcuts. It should get keys like the other windows, with Alt+G for the PDF and the usual close key for Chiudi, so keyboard users can work it and the windows behave alike.

Right now the frmGuida constructor builds its widgets and connects the web link and the Chiudi button's clicked signal to closeWindow(). Nothing binds a key to any command, so the PDF image and the close button respond only to clicks. The other small windows, such as frmInfo, frmSplash, the password dialogs and the badge forms, are all getting the same treatment. Each declares a static table of objectName-to-QKeySequence pairs and hands it to CommandKeys::give. I am following that pattern here instead of adding QShortcut or QAction objects by hand.

For the table, "imgPDF" gets Alt+G and "btnChiudi" gets CommandKeys::close(), which keeps the close key the same as in every other window except frmPassword. That means adding the platform/CommandKeys.h include. The names in the table have to match the objectNames the widgets actually carry, so I need to check that imgPDF and btnChiudi are the names set here. A test should open the window, press Alt+G and check that the PDF action runs, then press the close key and check that the window closes.